The reported play position runs ahead of what is actually heard, because it counts everything the decoder has handed to the audio device, not what has come out of the speakers. Stopping and restarting therefore skips the audio that was still buffered, and a cue point stored right after stop lands past where the listener heard it. The first start after opening a device is also late. Position, stop and seek should match what the listener hears.

Right now positionMs reports the puller's read position, and publishPosition takes no context. So anything the device still holds in its queue is counted as heard. The fix is to have the source publish the read position minus the device's held latency, which RenderContext is meant to carry. The stream also keeps a streamStart frame, so a seek restarts the count from where it landed. It keeps a framesAfterEnd count of output frames sent after decoding ends, so the position keeps moving through the tail the device is still playing. I'd rather do the subtraction inside the source than in Player. Only the render thread knows the block size and the queue state at the moment it publishes.

On the Player side, play, stop and seek go through the output's replaceQueued so that queued audio is dropped. stop then seeks back to the last heard position if it was playing and a file is open, unless the source is at its end. Opening the device starts it right away, playing silence until a start, so the first start has no startup delay.

service and readyToStart now take the frame count. readyToStart should say yes only when enough is decoded for the next pull with no gap after the first audio, which is what enoughQueued will check.

Tests should pin down that the position equals the read position minus the held latency, never negative and never past the length. They should also check that stop followed by play resumes at the heard point, and that the position still advances after the stream ends.